The command line and the window handle the user's rate table differently. When the user's rate file has a problem, the window says so in a message box, but `--report` and `--batch` say nothing and count on without telling anyone. The command line also finds the rate for an end date in its own way, so it can pick a different rate from the window. Both modes should report a rate-file problem on standard error and then count exactly as the window would. The batch output columns and the `--help` description of them must also stay in step.

Today `runBatch` names its extra output columns in a literal list: days, rate, interest, total, fee and error. It then reserves six more slots per row and appends five values on success. On an error it pads the row by five so that the message lands in the last column. The `helpText` repeats the same names in prose. That gives five places that have to agree, two of them bare numbers. Adding or reordering a result column means changing all five, and missing one shifts every value in the CSV without any warning.

I want one ordered list of result columns, each with its name and a way to read its value from a `ClaimResult`. The header, the per-row values, the reserve and the error padding should all derive from that list. The help text should insert the joined names through `.arg`. Captureless lambdas convert to plain function pointers, so a constant array of name-plus-pointer entries is enough, and `std::size` gives the count. The error column stays outside the list because it is written on both paths, success and failure. A simpler fix would be a shared count constant, but that would still leave the names and the value order free to drift apart.

One risk with `.arg` is that the help text already contains percent signs, in "% годовых" and "% в день". `QString::arg` only replaces a percent sign followed by a digit, and both of those are followed by a space, so `%1` is the only marker it touches. Any wrapping of the long string literals has to leave the text itself unchanged.

The rate lookup used to live in the claim-request code as its own `RateLookup`, with its own normalisation of table rows, separate from the window's `planRateLookup`. That class is moving into the rates code, where the window's lookup lives, so both use one path. Here I only qualify it as `rates::RateLookup` in `runBatch` and in the `--report` branch. I also switch the `AppError` include to its new home under common. The rate-table tests in the other file now check that the one-shot plan and the reusable lookup pick the same entry. They also expect blanks to be trimmed from the rate.

`Defaults` gains a `problem` string that says what the user must be told about their rate file. In that case the table is the one the window would count with; how `fromUserData` fills it still needs a look. In `runCommandLine`, right after `Defaults::fromUserData()`, I write it to standard error with a "dolgomer: " prefix, before either mode runs. I don't make it fatal. The window shows a box and then carries on, and turning this into an exit code would change the meaning of the documented codes 0, 1 and 2. Writing it to standard error keeps the CSV on the output device clean for scripts.

Edge cases are the row paths in `runBatch`. A row with too many fields throws before any value is appended. A `FieldError` or `AppError` can come from `computeClaim` after the row has been resized to the header width but before any result is added, so padding by the column count and then appending the error still puts the message in the last column. Tests should check several things. The batch header must be the input header followed by days, rate, interest, total, fee, error, in that order. A failing row must carry empty result cells and its message last. `--help` must list the same names. A damaged rate file must produce the message on standard error while `--report` still prints its result.